Any JSON the programs read (settings files, answers, messages) can be nested arbitrarily deep. The JSON library copies and writes such a value by recursing once per level, so very deep text can exhaust the stack and crash the program. Readers should refuse overly deep JSON cleanly, before building anything.

Right now parsing goes straight to the library's parse. Even when the parse itself copes, the resulting value is copied and dumped recursively, one stack frame per level. So checking depth after parsing is too late. I want a cheap single pass over the raw text that counts open brackets and braces, ignores anything inside strings, and skips the character after a backslash so an escaped quote cannot end a string. The pass stops as soon as the depth goes past the limit. It is exact for valid JSON. For broken text it only guesses, but the parser refuses that text anyway. A stray closer must not push the depth below zero.

The pass also handles text that is cut short, such as a long run of openers, and it measures depth, not the total number of brackets. The parse wrappers need a distinct exception whose message gives the limit, built from JSON_MAX_DEPTH. Tests should pin the exact boundary for both arrays and objects, brackets and escaped quotes inside strings, sibling arrays that are each nearly the limit deep, and very deep input. Callers across the programs probably need switching to the wrappers. That still needs a look.